The tooltip's per-interface lines and the main window's read-outs build their "D:"/"U:" rate text in separate places, each with its own helper. Over time they can drift in format or in how the whole-kilobit and exact-bit figures are worked out. Both should produce the same rate text from one shared rule, so the tooltip always matches the window.

Today the tooltip file has a local `Rate` helper. It computes whole kilobits through `KilobitsFromKilobytes(KilobytesPerSecond(...))`, computes exact bits through `BitsPerSecond`, and passes both to `RateText`. `TooltipText` then glues "D:" and " U:" around the results by hand. The main window does its own version of this: it keeps `m_downBits`/`m_upBits` next to kilobit figures taken from the Data event, and it prefixes "D:"/"U:" itself. That gives two copies of the same formatting. The kilobit and bit figures also come from different call paths, so the two displays could disagree.

`RateText` now takes a `Rate` pair, and `ReadoutText` owns the prefixes. So I remove the local helper. For each row I build the rate with `RatePerSecond(tick.received/sent, f.elapsed)` and format it with `ReadoutText(Readout::Download/Upload, ...)`, joined by a single space. The visible line stays "D:… U:…" followed by a newline. The counted/not-counted caption stays unchanged. A test should check that a tooltip row and the matching main-window label give identical text for the same bytes and elapsed time, in each `DisplayUnit`. It should also cover a zero-byte row, which should give "0kb"/"0KB" in the scaled units, and a row missing from `f.rows`, which falls back to a default `RowTick`.